The virtual cable in the test helpers delivers everything waiting in one go, so tests cannot check how code on either end copes with a message that arrives a byte at a time, as it would over a slow line. Tests also need a quick way to wait for a condition many thousands of times, since whole games over the cable would crawl with the usual waiting helper.

Today CableVirtual::pasar calls llevar for each direction. llevar reads all that desde has, appends it to the log, splits it with trocear, and writes the pieces to the other end, so one pass always empties the cable. To limit a pass I give each direction a buffer, enCaminoAaB and enCaminoBaA. llevar appends what it reads to that buffer, takes at most maximo bytes off the front, and leaves the rest for the next pass. The old pasar() becomes pasar with the qsizetype maximum, and the automatic notifier lambdas pass the same "all" value, so their behaviour stays as it was. A test should check that pasar(1) moves exactly one byte per direction, in order, and that the bytes waiting in the buffer still arrive and land in deAaB and deBaA.

For waiting I add esperarEventos. QTest::qWaitFor naps between checks, which adds up over thousands of waits. My helper loops processEvents with WaitForMoreEvents until hecho holds. A 5 ms QTimer wakes the loop so the deadline is still checked when no event comes in.